The C interface to the measurement gives only the bare numbers: the black fraction, the widths, the period, the orientation and the bands. A caller through C cannot see how uncertain these numbers are, whether they can be trusted, or which warnings the command line would have printed. The record the command line writes, with its warnings and bubbles, cannot be reached at all. C callers need the same information the command line gives.

Today the header's TovraMeasurement carries the pattern name, the error text, the fraction, the widths and periods, the orientation, the anisotropy, the threshold and a band count. tovra_measure fills these from the C++ result, and keeps the bands per thread in a thread_local so that tovra_measure_band can read them. The C++ result already holds the standard errors, periodsAcross, a reliable flag and a list of warnings, and recordJson builds the full record. None of this reaches C. I add the standard errors, periods_across, a reliable flag and a warnings count to the struct as plain fields. The pattern comment also needs to list "bubbles" and "none".

The warning texts and the bubbles are lists of variable length and do not fit a fixed struct. So I keep the JSON text per thread, the same way the bands are kept. I clear it at the start of each call and build it with recordJson(r, RecordInfo{}) whenever the measurement returns a result, whether or not that result's error is empty. A new call hands the text back in the snprintf style: it copies at most size − 1 bytes and a terminating 0, writes nothing when text is NULL or size is 0, and returns the full length, clamped to INT32_MAX. Tests should pin down four things. A NULL buffer returns the length. A short buffer is truncated and terminated. An empty-image call leaves the record empty. The warnings count agrees with the record.